Dragging a file from the file manager onto the main window opens it the same way File > Open does, which includes the password prompt. That only works if the drop lands on the frame itself. If the file is dropped onto an open document window, the frame never gets the drop. The editor widget then handles it, and the file's path or contents can end up typed into that document as text. A file dropped anywhere inside the main window should open as a document. The document it was dropped on should stay untouched.

Today CMainFrame handles drops only through its own dragEnterEvent and dropEvent. The enter handler accepts the proposed action when the mime data has at least one local-file URL. The drop handler collects the local paths, activates the window and opens each path through the app. Qt sends a drag to the deepest widget under the cursor. A drop on a document's view therefore goes to that view's text widget, which accepts text and URL drops on its own. The frame's handlers never run, and the document gets modified instead of a file being opened.

Overriding drop handling in each view class would work, but it spreads the behaviour across every view type. I would rather install an application-wide event filter from the CMainFrame constructor. The filter looks at DragEnter, DragMove and Drop. It only takes over when the watched object is a widget inside this frame's window, is not the frame itself, and the mime data carries local files. The frame is excluded so its own handlers keep working. Checking window() keeps other top-level windows out of this. DragMove has to be accepted too, or the view may refuse the drag mid-motion. Text drops without local-file URLs still pass through to the editor untouched.

To avoid duplicating logic, I'll pull the local-file check into a helper in an anonymous namespace. The path-opening code moves into a private OpenDroppedFiles(const QMimeData*), which both dropEvent and the filter call. dropEvent now accepts the action before opening. The header needs a forward declaration of QMimeData and the eventFilter override. Calling activateWindow stays in the shared routine.

For the test, I'll parametrise droppedFileOpens with a row for the frame and a row for a document window. For the second row, I open a blank text document through m_pTextTemplate and send the events to its first view's widget. In both rows the password dialog must be shown and then cancelled. After cancelling, the open document count should be unchanged: zero for the frame, one for the document window. The existing document must not be modified, which shows nothing was inserted as text.